Command buttons that carry a picture look wrong in the Qt runtime. The picture shows up as a small icon beside the caption, when it should fill the button face with the caption drawn over it and a 3-D bevel that sinks while the button is pressed. Captions set in "MS Sans Serif" or "Arial" also come out in whatever face the system chooses, so they overrun the space the forms leave for them. Buttons and text should look and fit as the forms were laid out.

Right now the Button and Command3D kinds are plain QPushButtons. The Picture property goes through setIcon and setIconSize, so the style draws the pixmap as an icon next to the text. Fonts are built in two places with QFont(qs(fontName)): once in apply and once in measureText. Qt then resolves the old sans-serif names to some arbitrary system face, and the widths no longer match. I'll make a QPushButton subclass that keeps a face pixmap and paints it itself. The pixmap fills the rect, and light and dark edge lines swap when isDown() or isChecked() is true. The caption is shifted by one pixel when the button is down, drawn grey when disabled, drawn with mnemonics, and a dotted focus rectangle is added. When there is no face the subclass falls back to QPushButton::paintEvent, so buttons without a picture keep the stock look. Subclassing is better than a stylesheet, because a stylesheet can't sink the bevel and shift the caption the same way.

For fonts, one shared helper maps "MS Sans Serif" and "Arial" to Liberation Sans, which has the same metrics, and keeps the 8.25 default for sizes that aren't positive. Both apply and measureText should call it, so that measuring and drawing agree. createWidget has to create the new button class, because apply static_casts to it. A test should check that measureText of a caption in "Arial" comes out the same width as the same text in Liberation Sans. It should also check that a button with an empty picture still paints the normal way.